Textures built from images in memory, such as a level's board sheets and piece sheets, keep their images for as long as they exist, so that they can be rebuilt after the device loses its surfaces. For large generated sheets that is a lot of memory held only for a rare rebuild. We want a texture to be able to make its images again when a rebuild needs them, rather than keep them. Rebuilt images must match those used at creation. A source that can no longer make an image should give the usual fallback, not a crash.

Today a texture gets its pixels one of two ways. A texture created from memory keeps its images, and the rebuild path, GetTextureImages, hands them back. A texture loaded from a file reads the file again. The level's sheets are generated in memory, so they fall into the first group and stay resident the whole time. Judging by the game-logic checks, the theme sheet alone is 1024 by 512. The file route does not fit generated pixels, and writing temporary files just to reread them would be clumsy.

My plan is to let CreateTexture take an image source: a callable that fills a diffuse and an opacity image on request. Creation still uses the images it is given and does not call the source. Afterwards the texture keeps nothing. A rebuild asks the source again, runs the images through the same normalisation as at creation (6×6 becomes 8×8 here), and reports deleteImages as true so the caller frees them. If the source gives no diffuse image, the rebuild falls back to the checkerboard and returns no opacity image. A second CreateTexture with the same key, compared case-insensitively as "BOARD" versus "board", should return the existing texture with its reference count raised and the first source still in charge.

More code has to follow. The device texture code needs to rebuild from the source on reset, and to make the image at first use when creation was given no image at all. The game data needs a way to recompose a sheet from its packing layout. That recomposition should fail if an item no longer has the size it was packed at, because it would then overlap its neighbours.

The manager-level test should pin down several things. The source is not called at creation and is called exactly once per rebuild. The returned images are normalised to width 8, carry the source's pixel value, and are flagged for deletion. An empty source yields a 64-wide checkerboard with no opacity image. Releasing both references leaves no textures behind.